The RGBA pixel vocabulary sits in the picture module today: the image type, the packed pixel type, and the helpers that build a pixel from channels and read its alpha. The rest of the raster vocabulary lives elsewhere, though. Bitmap, the Red and Blue readers, the opaque-bits mask and black are all in raster. So code and tests have to pull some names from picture and some from raster for the same idea, and that mixing shows up in every icon test. The RGBA types and helpers should live in raster with the other pixel basics. Picture should keep only the icon and bitmap-format logic. Callers and tests should name them from raster.

Right now the icon-command tests reach into picture for RgbaImage and MakeRgba, and into picture for Alpha as well. In the same assertions they use raster::Red, raster::Blue and raster::Bitmap. The entry-format test is the clearest case: it checks alpha through picture::Alpha and colour channels through raster on the same reduced bitmap. The split follows no real boundary. An RGBA pixel is a raster concept, and picture only uses it to encode and decode icons and bitmaps.

The need, then, is to make raster the single home of the pixel vocabulary. Picture keeps the things that are really its own: IconFile, EncodeIconSet, InBitmapFormat, ChangedPixels and PixelChanges, ReadIconFile. In picture's own sources, InBitmapFormat will take and return raster::RgbaImage, and ChangedPixels will take it. Inside, they will use raster::RgbaPixel and raster::Alpha, next to the raster::kOpaqueBits and raster::kBlack they already use. That keeps their signatures the same apart from the namespace.

I could leave using-aliases behind in picture so that old spellings still compile. The code itself invites that, because several test files already open with using-declarations. I would rather not. A forwarding alias keeps two names for one type alive, and the mixed spellings would linger. A clean move makes every caller say raster, and the compiler points out each site I miss. Where a test file already has using-declarations, I switch them to raster::MakeRgba, raster::RgbaImage, raster::Alpha and raster::RgbaPixel. Where a file spelled names through an enclosing namespace, I write raster:: explicitly at each use. For this file, the using-declaration for MakeRgba moves to raster. The spelled-out picture::RgbaImage uses in CheckerboardIcon, the upwards set, the before/four images and the entry lambda become raster::RgbaImage. The one picture::Alpha becomes raster::Alpha. IconFile and the encode/read functions stay in picture.

Edge cases are mostly about lookup. In files inside the picture namespace, unqualified RgbaImage, Alpha or MakeRgba used to resolve implicitly and will now fail until qualified. That is loud, not silent. Alpha is a short, common name, so I need to check that no other Alpha is reachable by argument-dependent lookup on RgbaPixel, a plain integer. It probably isn't, since integers bring no associated namespace. The entry lambda returns a const reference into the document's entries, and its lifetime does not change with the namespace. Reformatting a few long initializer lists is only to fit the line limit.

Beyond the test files, the declarations themselves have to move out of picture's headers into raster's. Any picture header that used them needs to include the raster header. The converter, thumbnailer, icns and bmp-alpha tests all need the same respelling. I still need to search the wider project, meaning editor code, converter code and the thumbnailer, for remaining picture::RgbaImage, picture::MakeRgba, picture::Alpha and picture::RgbaPixel uses.

No behaviour changes, so the existing tests are the pin. The checkerboard entries still encode and read back. The entry-format test still finds colour changes and exactly one partial-alpha pixel. The reduced image still has alpha 0 at the corner and strong red and blue in the clusters. The icon-file tests still keep a colour under alpha 0 and take transparency from the mask. If everything builds with no picture-side alias and these assertions hold unchanged, the move is complete.